The MIDI status bytes (note on, note off, controller, program change, pitch bend) are spelled out twice. The edit walker keeps its own private named constants, while the code that describes events in words and filters spare controllers compares against raw hex literals. The two can drift apart without anyone noticing. Both places should read the status kinds from one shared definition, and what they produce should not change.

Right now `event_words` masks the first byte with 0xF0 and switches on the bare literals 0x90, 0x80, 0xB0, 0xC0 and 0xE0 to choose its wording. `played_events` also compares against a literal 0xB0 to spot controller messages whose controller number is in `kSpareControllers`. The walker in the edit renderer defines the same five values as `kNoteOff`, `kNoteOn`, `kControl`, `kProgram` and `kPitchBend` in its anonymous namespace, so nothing outside it can use them. I'll move those names into the MIDI writer header, which both files can include, and drop the walker's private copies. In this file I include that header and use the names in the switch and in the spare-controller test. Keeping a second private set here would leave the duplication in place, so that option is out.

Behaviour should be identical. The channel nibble is still masked off before any comparison, and `byte()` still returns 0 past the end of the data, which falls to "an event". The constants are `int`, and the masked status is already `int`, so the comparisons in both functions keep the same meaning. I need to check that the header declares the names in a namespace that both files can see without qualification, and that no other code depended on the walker's local definitions. Tests should check the wording of each of the five status kinds on a channel other than 0, the default wording for an unknown status, and that `played_events` still drops three-byte spare controller messages but keeps other controllers.